Amounts printed with the Indian rupee sign (₹) come back from the Latin reader as yen amounts (¥), because the recognition model has no rupee sign and reads the glyph as the yen sign it resembles. Receipts priced in rupees therefore get the wrong currency. The reader should report ₹ where the printed sign is a rupee, and real yen signs, including those in Chinese typefaces, must stay ¥.

Right now `LatinReader::readLine` sets the line image, takes `GetUTF8Text`, clears the API, and returns the simplified string. Whatever the model outputs is final, so a rupee always comes out as ¥. The text alone can't tell the two apart, so the decision has to come from the ink. When the reading contains ¥, I'll walk Tesseract's result iterator at `RIL_SYMBOL` level. For each symbol that reads as ¥, I take its bounding box, have a separate shape helper find the ink column run that overlaps that box, and test the glyph. The helper probably checks two things: whether a bar covers the top middle columns, which the yen's V leaves bare, and whether the lower leg slants to the right. If the glyph passes, I replace the character with ₹. I match iterator symbols to the string's ¥ positions in order with `indexOf` and a moving offset, and stop if the string runs out. If there is no iterator, or `BoundingBox` fails, the ¥ stays as it is. The iteration must happen before `Clear()`, and simplification moves to the end.

Other code needs to follow. `restoreSigns` must accept ₹ in its Latin amount pattern. The unsigned-amount regex's lookbehinds should match any currency symbol, not only the four listed ones. The tests should render ₹ and ¥ in several typefaces at 11, 14 and 24 px. Every rendered ¥, including the CJK ones, must stay ¥, and ₹ must be recognised wherever the font has it. A separate case should confirm that a dropped rupee gets restored.